Error messages from the update scripts show a backtick after some letters, for example "Bl`a`d w linii 13 skryptu aktualizacji:", "S`ciez`ka poza katalogami aktualizacji" and "Brak pliku pamie`ci". Users see these stray marks. Other messages already use plain letters, such as "Blad w okresleniu pliku zrodlowego". All messages should read as plain text with no backtick markers, so they look alike and are easy to read. The wording, line numbers and the echoed script line should stay as they are.

The tests for conversion, version, copy and script handling match fragments of the first message text. Today those fragments include a backtick after some letters: "Bl`a`d w linii", "Bl`a`d odczytu skryptu", "Bl`a`d kopiowania pliku (kod 3):", "S`ciez`ka poza katalogami aktualizacji" and "Brak pliku pamie`ci". One copy case already expects "Blad w okresleniu pliku zrodlowego: | " with no markers. So the messages are inconsistent, and the marked ones are what users see. The fix is in the message strings in the production code. I still need to find every place that builds these texts, and probably any shared helper for the line-error prefix.

I could instead render real accented letters. That would raise questions about the output encoding and the display. It would also leave the existing plain message as the odd one out. Dropping the markers and keeping the base letters matches the message that is already plain, so I am going that way. Only the marker characters change. The rest of each text stays the same: line numbers, colons, "(kod 3)", and the echoed script line such as "2: u_zm1=exe\\brak.xpf|wersja". A stray backtick must not be left inside a longer format string. I should grep the sources for the backtick to catch messages that no test covers.

The tests should pin the plain forms of these fragments: "Blad w linii 13 skryptu aktualizacji:" and "Blad w linii 2 skryptu aktualizacji:", "Blad w linii 2" and "Blad w linii 3", "Blad odczytu skryptu", "Blad kopiowania pliku (kod 3):", "Sciezka poza katalogami aktualizacji" with and without the trailing colon, and "Brak pliku pamieci". The checks that say exactly one message is produced, and the checks on unchanged state, stay as they are.